On sparse data with fairly full rows, the lazy L1 training path batches several steps together for its catch-up kernel even when features lag only a step or two. The batching should apply only where it helps, i.e. where catch-ups are long.

Today batch() in SampleSteps<SparseRows> returns the lazy steps' steps_together() value, capped at kMostTogether, whatever the data. That is a good fit for very sparse rows: a feature is touched only about once every D / (nonzeros per row) steps, so catch-ups are long and grouping a few steps fills the kernel's lanes. In fuller rows, though, most features were touched a step or two before, and the lazy steps now catch those up in line rather than sending them to the kernel. Batching several steps then gains little and only adds the bookkeeping of taking features ahead.

So I return 1 when D·N is under 32 times the nonzero count, which means fewer than about 32 steps between touches on average. I do the product in double so that large D·N cannot overflow. I keep the existing cap for the sparse case. A test should check that dense and sparse inputs give the same weights, through the digest report, and that batch() is 1 for dense inputs.